Seat numbers are built as 100 × grade plus a running count, so once a grade has more than 99 students its numbers run into the next grade's range and two students can share a seat number. The grade order also follows the order key as text and the first student's id, not the grade itself. The plan should also refuse when nothing can sensibly be seated, and report how many students it seated.

Today seatedGrades asks the database to group by d6 and d8 and sort by d8, then by MIN(id). The database probably compares d8 as text, so "10" comes before "2". Grades that share a key fall into place by whichever student happens to have the lowest id, not by أول through سادس. planSeating numbers seats as 100 × grade plus a count that runs over all committees. A grade of 100 or more therefore reaches 200 and beyond and collides with the next grade. It refuses only on a seat-versus-student mismatch and on a duplicate committee name.

I will fetch the distinct d6 and d8 pairs and sort them myself. d8 sorts as numbers when both are numbers, with numbers first and text after. Ties go by the grade word's number, accepting the "ال" prefix and the definite spelling الاول. Unknown words come after the six grades. A grade found under several keys stays at its first. For the numbers, a base of 100 grows tenfold until it passes the largest grade. That keeps today's numbers for ordinary schools and keeps the leading grade digit. A fixed wider base would change every printed number.

planSeating must also refuse when there is no student, no committee, or a committee without a name. SeatingPlan gains a seated count. Tests should pin down the following. Seat numbers stay distinct across many grade sizes, each student is seated once, and each number begins with its grade digit. Grades of 99 keep 101…199 and 201. 180 students give 1001, 2180 and 3002. seatNumberBase(999) is 1000 and seatNumberBase(1000) is 10000. Finally, the empty-plan refusal message.